When a SQL batch fails and the error file can't be written, for example because the SQL folder is missing, the raised error only says the file couldn't be created. The database's reason for refusing the batch is lost, so users and logs never learn why the write-back failed. The error should name the file and also give the database's reason.

Right now saveErrorFile writes the failed command to the module's error file. If the stream fails, it throws platform::Error with "Cannot create file …" plus strerror(errno). ExecBatch already holds the database's error text, but it only passes that to run.report. That report happens after the file save when reportBeforeFile is false, so in that case the throw drops the reason completely. I'll pass the error into saveErrorFile and append "\rThe batch failed and was rolled back: " plus the error to the thrown message. That covers both call sites, and the file failure stays first in the message. The other option is reporting before saving in every case, but that changes ordering that callers depend on, so I won't. The header comment on ExecBatch needs updating to match.

For tests, the SqlBatch case should loop over crv_ExecSQL and cmn_ExecSQL. Each should check the message prefix and the UNIQUE constraint text, then confirm the rollback, the emptied buffer, and the report count: 0 for Corvane, 1 for Common, since Common reports before saving. A trigger-cycle test should check that a missing SQL folder leaves the trigger rows pending and that gErrorMsg and the log line carry the "row locked" reason.